Loading the settings file checks that a regular file sits at the path and only then opens it. If something else takes its place in between, such as a named pipe, the read can block indefinitely instead of counting as "no file". Callers also need to tell later whether the file changed since they read it (for example, written by another instance) and to get the exact bytes that were read. They also need to know whether a key currently holds exactly a given value, and which encoding a store actually wrote, since it can differ from the one requested.

Today `TSettingsFile::load` asks `QFileInfo(path).isFile()` and then opens the path with `QFile` in read-only mode. Those are two separate lookups of the name. If a FIFO replaces the file between them, the open waits for a writer that may never come, and the process hangs. The empty-path and folder cases already return an empty model, so a pipe should behave the same way. `load` also gives the caller only the parsed model. A caller that wants to notice a later change on disk has neither the raw bytes nor anything describing the file it actually read.

On Unix I plan to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a pipe returns at once. I then `fstat` the descriptor and accept it only if it is a regular file; otherwise I close it and return an empty model. The descriptor goes to `QFile::open` with `AutoCloseHandle`, so the existing `readAll` and error handling stay as they are. This is better than keeping the `QFileInfo` check and only hardening the open. The `fstat` result describes the very object being read, so the stamp I hand back (device, inode, size, modification and change times in nanoseconds) matches the bytes and not a file that may have appeared a moment later. A quick `fileStamp` check up front keeps the cheap "no file" answer without opening anything. If `open` itself fails, I throw `EFOpenError` with the `strerror` text, using the same `cannotOpenFileMessage` wording as before.

Other platforms keep the `QFile` path. Their stamp comes from `QFileInfo`, with millisecond times scaled to nanoseconds and no device or inode, taken after the open. That leaves a narrow window, and a comparison there can only be as fine as the timestamps allow. The out-parameters are optional pointers. `stamp` is reset to `nullopt` first, so an early return never leaves an old value behind, and `bytesRead` is filled only after a successful read.

`holds` answers whether a key currently holds exactly a value. It finds the first section whose name matches case-insensitively and the first key line in it with a case-insensitively equal key. It then requires that line's text to be the key, one separator character and the value, by checking the length plus `startsWith` and `endsWith`. Because `startsWith` is case-sensitive, a key spelled with different case or with spaces around the separator does not count as holding the value. That is deliberate: the question is whether the text on disk is what we would write. A section absent or a key absent both return false.

`store` has to return the encoding it really used. `encodeAs` takes the encoding by reference and may change it, so I inline what `toBytes` does and return the possibly adjusted value once the atomic write succeeds. The header declarations need updating: `load` gains two defaulted parameters, `store` gets a non-void return, and `TFileStamp`, `fileStamp` and `holds` need declaring. Existing callers of `load` and `store` still compile, but the ones meant to detect concurrent changes will probably need wiring up.

Tests should pin down the following. A FIFO at the path makes `load` return an empty model without blocking. `bytesRead` equals the file's contents. The stamp changes after the file is rewritten and stays `nullopt` for a missing file or a directory. `holds` is true for an exact `key=value` line and false for a case or spacing difference or a missing section. `store` reports the encoding it actually wrote.